Pressing "Bild lesen" for a logo URL freezes the settings window until the download ends. A wait cursor shows, the window takes no input, and there is no way to give up on a slow or hanging server short of waiting it out. The logo download should behave like the FTP steps: after a short wait a box appears whose "Abbrechen" ends it, and cancelling leaves the logo fields and preview untouched. Separately, a large 1-bit or palette logo comes out as dither noise in the preview when it is scaled down, and should look clean.

Right now readPicture wraps a synchronous LogoFetch::fetch(address) in a small WaitCursor guard. The header says the download waits in a local event loop, so the window repaints but ignores input, and there is no cancel path at all. Success, failure and decoding are folded into one result: if download.ok is false or decode returns a null image, the user gets kNotFound. The only feedback during the wait is the override cursor.

The FTP steps already solve the same problem with FtpWorker. It runs work on its own thread, shows an application-modal CancelBox after a short delay, filters input to everything else, and hands back an Outcome with cancelled and error. I'll reuse it rather than build a second mechanism. FtpWorker is changing to take a caption and text for the box, so I can show "Logo" and "Bitte warten, das Logo wird geladen..." instead of the FTP wording. The WaitCursor class then goes away, because the box replaces it.

The work itself has to own its network objects on the worker thread. A QNetworkAccessManager lives on the thread that makes it, so I create one inside the work lambda and pass it to LogoFetch::fetch. That overload taking a manager still needs a look, or it has to be added. Cookies should still be shared across checks, so I take LogoFetch::sharedCookieJar() on the window thread before starting. I set it on the local manager knowing the manager won't take ownership of a jar living on another thread; that ownership assumption is worth checking against Qt's behaviour. Any exception thrown in the work comes back through outcome.error and is rethrown, so runCommand keeps handling errors as before.

Abort is the delicate part. The abort callback runs on the window thread, but the replies live on the worker thread. So I keep a mutex-guarded pointer to the active manager plus an abortAsked flag. If abort comes before the manager is registered, the work returns without fetching. If it comes during the fetch, I queue a call to the manager's thread that aborts every QNetworkReply child. That call runs in the download's own event loop. If the fetch has already finished, the pointer is null and nothing is queued. If the manager dies before the queued call runs, the call is tied to it as context and should simply be dropped. When cancelled, readPicture returns at once, with no message, and leaves the fields and preview alone, as the header promises.

The preview issue is separate but small. previewImage smooth-scales whatever format it gets, and for palette pictures, 1-bit above all, the result is noisy. Before scaling I convert to ARGB32_Premultiplied when the picture has alpha, and to RGB32 otherwise. Pictures that already fit are still returned unchanged. The header comment for btReadPictureClick also changes to describe the off-thread download and the box, and the header now includes LogoFetch.h for the new private helper's return type.

Tests should pin down several things. A cancelled fetch returns without kNotFound and with the fields and preview unchanged. A failed download or decode still gives kNotFound. The box carries the logo caption, and its delay can be shortened via setCancelBoxDelay. A large 1-bit image previewed comes back in a true-colour format, scaled within the area with its aspect ratio kept. A small one comes back as-is.